The simulated logger's live-value reply never shows the occasional sensor error values that the stored memory data contains at the channel's configured error rate. Only a permanently failed sensor ever reports an error. Live polling should produce error values about as often as memory readback does, so clients can test their handling.

Separately, setting a long logging interval can produce a value that no longer fits the 16-bit word the logger echoes back. The stored interval should stay within that range.

In the frame-type 0 branch of Logger::handle, the current value is an error only when ch.spec.sensorError is set. Otherwise it is always curveValue. The spec already carries errorRate, and the comment I'm adding says memory data gets error values at that rate, but live reads ignore it. I want a deterministic decision so repeated polls in the same moment agree. So I hash the time bucket t / 10 together with the channel shifted into the high bits with mix64, scale the result to [0,1), and compare it against errorRate. I avoid a random generator here because its results aren't reproducible. It is probably worth checking whether the memory path uses the same bucketing, though matching rates matter more than matching samples. A zero errorRate must never produce errors, and dp is still applied afterwards.

For the interval command, a value above 3600 is rounded to whole minutes. For w of 65550 or more, (w + 30) / 60 * 60 exceeds 65535, and uint16_t(interval_) wraps. I clamp the result to 65520, the largest multiple of 60 that fits. Tests should cover w of 65535 echoing 65520, and an errorRate of 1 versus 0 on live reads.